The grid view and the browser view keep their object pointer in the window's GWLP_USERDATA slot, so callers cannot use that slot for their own data. FromHandle also depends on a class-name comparison. Both views should look up their object the same way the common controls already do, which leaves user data free for callers.

Today GridView::Proc creates the object on WM_NCCREATE, stores it with SetWindowLongPtr(GWLP_USERDATA), and deletes it on WM_NCDESTROY. FromHandle reads it back only after GetClassName matches kClassName. BrowserView repeats this code. The comctl controls already solve the same problem with the ControlProc template. It keeps the object in a window property, so user data stays the caller's. I want a single mechanism rather than two. I will move that template out of the comctl header into a shared platform/win32/user/ObjectWindow.h as tw::ObjectWindowProc. I will also add a WindowObject lookup for FromHandle.

GridView gets kObjectProp "tw.datagrid" and BrowserView gets "tw.webbrowser". Their OnMessage becomes Handle, which the template calls. Since Handle is private, each class declares the template instantiation a friend. All comctl callers of ControlProc switch to the new name. A test should check that SetWindowLongPtr(GWLP_USERDATA) on a grid no longer breaks FromHandle. It should also check that FromHandle on an unrelated or null window still gives nullptr, and that the object is freed at WM_NCDESTROY.